Start-up should not wait on the sound player. Sound should come up only after the contents screen has first painted. If the player cannot be loaded, the program must still run, silently and without error boxes. Closing the program must not leave cues aimed at a player that no longer exists.

Right now Program builds the data module and the contents screen, and its destructor is defaulted. I want a SoundModule held by Program in a `sound_` member. A `loadSoundAfterFirstPaint` call creates the module once, guarded so a second call does nothing. It hooks the module's `load` to the contents screen's `firstPainted` signal, so the first frame is not held up by audio setup. I use `contents_` as the connection context, so the lambda capturing `this` goes away with the screen. If `firstPainted` fires more than once, `load` runs again; a second load must keep the one player rather than build another.

I am replacing the defaulted destructor with an explicit order: sound first, then contents, then data. Member destruction order depends on declaration order, and I would rather not rely on it. The module should take its sink away as it ends, before the screens and data it serves are gone.

The services tests should pin down three things:
- A successful load installs the module's player, and later cues never reach the sink that was there before.
- Once the module is destroyed, cues reach neither the old sink nor the deleted player.
- A failed load leaves the previous sink in place, reports an error string and `tried()`, and marks sound unavailable.